Today a record is refused before sending only when one of its cells holds a NUL character. Other characters that XML 1.0 cannot carry still go out: C0 controls other than tab, line feed and carriage return (for example a DOS end-of-file mark, U+001A, or U+0001), U+FFFE, U+FFFF, and half of a surrogate pair standing alone. The server then chokes on the request or garbles it. Every such record should be refused in the same way. Its row should name the first column holding a bad character: "ERROR: column X holds a NUL character" for U+0000, and "ERROR: column X holds U+XXXX, a character XML cannot carry" for any other. The other records should still be posted.

FormModel::NulRefusal now goes through every column of the row in GR1. It asks only whether the cell text contains U+0000, and if it does it returns marks::HoldsNul with that column's key. Every poster asks this of each row of a record before sending, so the check is already in the right place. It just looks for too little. XML 1.0 cannot carry any C0 control other than tab, line feed and carriage return. It also cannot carry U+FFFE, U+FFFF or a surrogate without its partner. A workbook cell with a stray _x001A_ or _x0001_ therefore reaches the server as text that no request can represent.

I keep the single check that posters already call and widen it. I rename it CharacterRefusal because it no longer concerns NUL alone. The scan is a helper, FirstUnsendable, that returns the index of the first bad UTF-16 unit, or -1. A high surrogate followed by a low one is a valid character above U+FFFF, so the helper skips over the pair. A lone high surrogate, or a high surrogate at the end of the text, is refused, and so is a low surrogate with no high one before it. Nearly all cells are clean, so the helper first makes one pass with no branches that only asks whether any unit is suspect. It walks the text carefully only when one is. The message builder becomes marks::HoldsUnsendable(column, unit). It keeps the old NUL wording, so existing reports are unchanged, and gives any other unit as four uppercase hex digits. For an unpaired surrogate it names the surrogate's own code.

One edge case is the status column. PROCESSSTATUS holds the outcome of an earlier post, which is the server's own words and can contain a control character. It is never sent, so it must not cause a refusal. I skip the column whose key is PROCESSSTATUS. Otherwise a row whose earlier report held, say, U+0004 would never post again. Only the first bad column is named, in column order, and a cell with several bad units reports its first one.

The declaration comment in the header needs rewriting, every caller of NulRefusal needs updating, and the marks helper needs replacing. The end-to-end workbook test should gain rows with _x001A_ and _x0001_ that are refused, plus a good row that is still created, so the server stores both ledgers.

The unit test should pin down these cases. Tab, line feed and carriage return pass. DEL, NEL, U+FFFD and private-use characters pass. Characters above U+FFFF written as surrogate pairs pass. NUL gives its named message. U+0001, U+001A, U+0008 and U+FFFE are refused with their codes, and U+FFFF is refused when it comes after other text. A lone high surrogate is refused both at the end of the text and before an ordinary character, and so is a lone low surrogate. A bad character in the status column is ignored. When NAME and PARENT both hold bad characters, NAME is the column named. The test literals must keep their embedded NULs, so the text is built from the whole array and not cut short at the first NUL.